Turning an object into its piece of scene file text and reading such a piece back is done in more than one place, each with its own code. The clipboard copies and pastes that way, and the edit dialog uses the same round trip to undo a cancelled edit. The copies differ in small ways: one skips the kind line by hand, the other reads it to pick the kind. One shared way of writing an object as its own section and reading it back is wanted, so that these paths cannot drift apart.

In the clipboard file, an anonymous-namespace helper SavedText writes an object through SaveToFile into a platform::TextFile and returns the text. Copy feeds that text back in, reads the first line as the kind, creates an object of that kind with CreateObjectOfKind and has it LoadFromFile the rest. SelectionAsSceneText, PasteSceneText and IsInScene all use these helpers. In the other file, EditObject does its own version: it saves into a TextFile before the dialog, and on cancel it calls ReadLine to throw away the kind line and then LoadFromFile. That is the same format handled twice, and the kind-line step is done differently each time.

I'm moving this into a small files module, ObjectSection, with three functions. SectionOf gives the text, kind line included. LoadSection reads a section into an existing object of that kind and returns false when a line does not match. ObjectFromSection creates a new object from the section. The clipboard then calls SectionOf and ObjectFromSection in place of its local helpers, which go away. EditObject keeps the text as a std::string and calls LoadSection on cancel. I considered only moving SavedText and Copy out of the anonymous namespace, but restoring into an object that already exists is the step EditObject needs and Copy cannot do it. The bool result also gives callers a way to see a mismatch, even though EditObject ignores it for now.

Tests should pin down a few things. For every registered kind, ObjectFromSection(SectionOf(x)) should produce the same section again. After a dialog is cancelled, the object's section should equal what it was before. Paste should still shift by kPasteOffset until the object's section no longer matches any object in the scene, with at most 100 moves. LoadSection should return false when the section belongs to a different kind.